MaterialFactory_GetQuickInfo fails silently today. It returns 0 for an unknown material identifier and for a null output pointer alike, and writes nothing to the debug log. Callers can't tell why a lookup failed. Each failure should leave a clear, distinct log entry and still return 0, matching the other library factories.

At present MaterialFactory_GetQuickInfo calls MaterialAt with nullptr for both the caller name and the form. Presumably that means no message is written when the lookup misses. It then folds a null record and a null material pointer into one silent return of 0. Neighbouring code (texture factory, AI, atmosphere, movie) is moving to the shared Refused helper from debug_log.h, which logs a category and reason and returns a value, 0 by default. This function should follow the same pattern. I'll let MaterialAt report the bad identifier by passing the function name and kIndexForm. I'm assuming MaterialAt logs when it has a caller name, and I should check that. The null pointer gets its own Refused call under "MATERIAL FACTORY".

The order matters. The lookup runs first, so an invalid identifier is reported even when the pointer is also null. The return values stay 0 and 1. I need debug_log.h and <string>. A test should pin down that a valid identifier with a good pointer copies the material and returns 1, and that each failure case returns 0 and leaves a distinct log entry.